The Big5 text reading has no 應期 (timing) section, even though the reading already works out, for each branch the timing rules name, its next day, month and year. The text report should list these: one line per branch, in aligned columns, followed by the short names of the rules that name it. The report also needs to handle charts cast from pillars with no moment. Today it assumes every chart has a calendar date. For such charts, timings should read as days after the cast with their stem-branch (第4日 甲寅) instead of a date, and the near-boundaries notes, which mean nothing without a moment, should not print.

At present `printReading` takes `dayPillarDate(c.dated)` as a plain date and treats it as "today". `printSummary` derives the cast year from it and compares a void branch's clash date with it to print 今日. `printTriads` prints each wait's `date` through `printDay`, adding the year only when it differs from the cast's. All of this assumes a date exists. The timing side now describes a day as a `WhenDay` with an optional date, a count of days after the cast, and a stem-branch. `dayPillarDate` returns an optional, so a chart without a moment has no date to give. The text printer has to stop relying on one.

I'll thread an `std::optional<int>` cast year through the summary, the triads and the new timing section instead of the date itself. Apart from the 今日 test, the year is all these functions ever used from it. The old date printer becomes `printDate`, and `printDay` takes a `WhenDay`. When the day has no date, or there is no cast year, `printDay` falls back to 第N日 with the stem-branch, and otherwise prints the date as before. The 今日 test becomes `inDays == 0`. This no longer needs a "today" date, and it reads the same for dated and undated charts. The near-boundaries block prints only when `c.dated.moment` is set, because with no instant there is no boundary to be near.

The timing section needs its columns aligned, and the widths aren't known until every row is built. I could build `std::string`s first, but the printers write to a `Text`-like stream. So I'll add a small `Cell` that takes the same `<<` pieces (string views and ints through `std::to_chars`, hence `<charconv>`) into a fixed 48-byte buffer that truncates instead of overflowing. Making `printDate` and `printDay` templates on the output type lets the same code fill a cell or the real output. Each row has three cells. The day cell holds the date and stem-branch, or 第N日 with its stem-branch. The month cell holds the date from its 節, or 第N月, then the month's stem when the month pillar is known, and the branch with 月. The year cell holds the 立春 year's number, or 第N年, then its stem-branch with 年. The year cell stays empty when the reading has no year.

A column whose width stays 0 is skipped. That happens when no row has a year, so an undated chart without a year loses that column entirely instead of showing blank padding. The rules column starts at the indent, plus two bytes for the Big5 branch glyph, plus a gap and width for each non-empty column, plus a final gap. `printWrapped` gets that offset and a matching run of spaces so wrapped rule names line up under the first. One rule can name the same branch from several lines, so I'll only print a rule's name when it differs from the previous cause's. That assumes a rule's causes sit next to each other, which is how `whenBranches` appends them. The section prints nothing without a use god or when `when` is empty. It goes right after the use-god block.

The JSON side changes too: triad waits and void timings move to the day-plus-count form, and `when` gets its own array. I should check that any other callers of the old `printDay` or `dayPillarDate` in this file are updated.

Tests should pin down several things. A dated chart shows dates, with the year only when it differs from the cast's. An undated chart shows 第N日 and the stem-branch in the summary, the triad waits and the timing lines. 今日 appears for a clash on day 0. Columns align across rows of different widths. The year column disappears when no branch has a year. Repeated rules for one branch appear once. The near-boundaries lines are absent for a chart without a moment.